Label and CommandButton publicly expose `lines()`, and CommandButton also `captionRect()`. These accessors exist only so the tests can see how a caption is broken into lines and where it is placed. They leak drawing internals into the element API, and any caller could come to rely on them. I want them to become private details of the two elements. The screen tests must still check what they check today: every caption fits its box without a line running past it, and the intended captions wrap where they should. Those checks should be made from outside the elements.

Today `captionsFit` asks each `ui::Label` and `ui::CommandButton` for its lines through its own public `lines()`, and asks each button for its `captionRect()`. `intendedWraps` looks the element up as a `QObject`, tries a cast to a label, and otherwise fetches it again as a `CommandButton` just to reach the same method. The elements test does the same when it compares lines at 1:1 and at a larger scale. None of this is used in the show itself. The public surface is there only for tests, so I am moving `lines()` and `captionRect()` into the private sections of both classes.

The tests then need another way to get the lines as drawn. I will add one shared test helper that takes any widget and returns its caption lines. The screen test and the elements test will both include it. Because it works on a `QWidget`, `intendedWraps` loses its cast-and-branch and becomes a single `element<QWidget>` lookup. How the helper obtains the lines without the public accessor still needs a careful look. It has to give exactly the break the element paints, not a second wrap rule that could drift from the real one.

For the button's box, I would rather not read it from the button at all. The rule is simple: the face sits inside the two-pixel bevel, and the caption stays one pixel clear of it. So the test gets its own `captionArea`, the widget's `rect()` inset by 3 on every side. That checks the caption against the stated layout rule instead of against whatever the widget claims about itself.

One edge needs care. The old `captionRect` is documented as "at 1:1", while `rect()` follows the widget's current size. `captionsFit` runs straight after `Form_Load`, so it is probably at 1:1, but I should confirm nothing scales the screen first. The label check stays the same: an AutoSize label showing one line whose size equals the advance and height of `shownCaption` is skipped. The existing tests are what pin this down. `captionsFit` must still flag any cut-off caption, `intendedWraps` must still find its first words per line, and the elements test must still get identical lines for label and button at 1:1 and when enlarged.